Converting from the command line should work for WAV files whose names are not valid UTF-8. An example is a Latin-1 "café.wav" whose é is the single byte 0xE9. This needs to hold whether the file is named on the command line itself or found inside a folder that is named there. The MP3 it produces should keep the source's exact name bytes, and its ReplayGain tags should be written. With Delete Source on, the source should be removed once its MP3 has been checked. Names like these are ordinary on older disks and archives, and today's tests do not cover them.

The batch command-line path takes the arguments it is given, finds the WAVs and writes MP3s into the output folder. Other parts of the project seem to be moving to byte-exact file names. There is a platform layer with textFromBytes and bytesFromText, and a drag-and-drop test checks that a dropped non-UTF-8 name round-trips through the queue. The CLI should get the same guarantee. A name that is decoded lossily to QString and encoded again would point at a different file, or at none. Probably the conversion, the tagging and the deletion need checking too, so that each one goes through the byte-preserving helpers and not through a plain toLocal8Bit or toUtf8 step.

For the test, I cannot let QProcess pass the odd name as an argument, because it would encode the QString as UTF-8. Instead I run sh -c and have printf build the bytes, with "$0" bound to kCli. That way the executable receives raw 0xE9. I create the file as plain.wav with makeWav and then rename it with ::rename using the encoded root, so that the bytes on disk are exact. I run the test twice, once naming the file directly and once naming the "wavs" folder. The second run exercises directory listing, which is a separate place where names can get mangled.

The test should pin down several things. The exit code is 0, and stderr is included in the failure message so a failure is readable. The file out/café.mp3 exists, checked with a std::filesystem path built from the same bytes. To stay clear of the odd name when using external tools, I copy that MP3 to check.mp3. ffprobe then reports a duration of about 1.0 second and a REPLAYGAIN_ALBUM_GAIN tag. Finally, the source WAV is gone, which shows that Delete Source removed it.